Opening a database through ODBC should only ever use drivers that are registered with the driver manager. Today a connection string, or a data source in odbc.ini, can name a driver by a shared-library file path, and that is not wanted. Such openings should fail with a clear German message that says a file path was given instead of a driver name. An Oracle driver named through the ODBC route should get the same Oracle message as the MSDAORA provider. A failed SQL Server connection should name the server but never echo the password from the connection string.

The tests for failed openings pair a connection string with a German fragment that the error description must contain. Today they cover an unconfigured DSN, a file DSN ("Datei-DSN"), the MSDAORA provider ("Oracle-ODBC-Treiber"), a missing Firebird file and an empty string. A driver named by path is not covered. Neither is an Oracle driver reached through plain ODBC, nor a SQL Server that cannot be reached. So the current code probably hands a DRIVER= value containing a path straight to the driver manager, which then loads whatever library it points at.

The rule I want is simple: a driver value must be the name of a registered driver. A value that looks like a file path is refused before anything is loaded, and the error says "Dateipfad". That check must apply wherever a driver value can come from. The DRIVER inside MSDASQL's Extended Properties is one place. The other is the Driver entry of a named data source, which the driver manager resolves from odbc.ini. If I only checked the connection string, a DSN could still point at a library. So the open path probably has to look up the DSN's section itself, via the file named by ODBCINI, and apply the same test to its Driver key. Loading the DSN and catching the failure afterwards would be too late, because by then the library is already loaded.

Oracle is the other ODBC case. "Driver={Oracle in OraClient19Home1}" should map to the same "Oracle-ODBC-Treiber" explanation that MSDAORA already gets. That keeps the messages for the two routes consistent. Matching on the driver name starting with "Oracle" seems enough.

For SQL Server, the SQLOLEDB provider goes through FreeTDS. When the connection fails, the message should name the server in German quotes, as in „127.0.0.1“, taken from the host part of Data Source without the port after the comma. The raw connection string must never end up in the description. I will add a check to the loop that no description contains the test password "GeheimXY1", which also guards the other cases. Port 1 on loopback gives a quick refusal without needing a real server.

The new DSN test writes a temporary odbc.ini with two data sources. "library" points Driver at the sqlite3 ODBC library path and must fail with "Dateipfad". "registered" names SQLite3 and must open without throwing. The test points ODBCINI at that file and restores the previous value afterwards, or unsets it if there was none, so other tests are unaffected. It assumes SQLite3 is registered in odbcinst on the test machine, as the existing SQLite3 cases probably already do.